A VST2 program or bank chunk that is cut short partway through its parameter text should be refused and leave every parameter untouched. It must not be half-applied. Hosts can hand over damaged or partial state, and the plugin should not end up in a mixed setting.

The Vst2Module test already checks that SetChunk returns 0 for data that isn't our state and for a buffer shorter than the framework header. It then confirms that kCeiling still holds its earlier value. What it doesn't check is a chunk that starts with a valid header and ends partway through the text. A reader that applies values as it parses would then change some parameters before it notices the end. That is exactly the partial state I want to rule out. The reader probably needs to parse everything first and apply only when the whole text is complete. That needs checking in the chunk-reading code.

For the test, I take a real chunk from Chunk(kind) for both the program (1) and bank (0) kinds. I cut it at 40 bytes, at half its size, and one byte short of the end. The last cut is the case most likely to slip through. A SCOPED_TRACE names the kind and cut so a failure is easy to locate. Each cut chunk must return 0, and the existing final check that kCeiling is unchanged covers the "applies nothing" part. The VST3 setState path gets the same treatment for consistency.